Three forms size a flag image the same way: as wide as the picture's proportions allow at a given height, or 3:2 when the picture is missing. Each form repeats that arithmetic on its own. Put the rule in one place so every flag is sized consistently and a change reaches all of them together.

Each form loads a flag with assets::embeddedPicture and then computes the width inline. If the pixmap is null, the width is height * 3 / 2. Otherwise it is height * width / height of the pixmap, in integer twips. This file does it in settOppFlagg with kFlaggHoeyde, another form does it in plasserFlagg, and a third does it in settOppRad with kRadHoeyde. The copies agree today, but nothing keeps them in step.

The rule belongs next to setPicture, so I am making it a static helper on platform::Image that takes the pixmap and a height in twips. The header comment will state the 3:2 fallback. It can be static because the width depends only on the pixmap and the height, not on the image. It must reproduce the current arithmetic exactly, including the integer truncation and the null check that avoids dividing by zero. A test should pin down three cases: a null pixmap gives 3:2, a 2:1 picture gives twice the height, and an odd ratio truncates toward zero.